With GCC 12 at -O3, the compiler misreads the pattern of a string literal plus std::string, and the part folder's name is built that way. The build should come through cleanly while the in-progress copy folder keeps exactly the same name and place beside the destination.

Today PartFolder builds its path in the member initializer by concatenating "." with destBase's filename, ".part-" and the pid, then joins it onto destBase.parent_path(). That leading literal-plus-string form is what GCC 12 at -O3 misreads; the project has already avoided it elsewhere, in qualifiedName. A member initializer can only hold one expression, so I move the name building into a small private static helper that starts a std::string from "." and appends the filename, ".part-" and the pid piece by piece. The constructor then just calls it. I use the same shape as the current qualifiedName, which starts the string from its first literal and then appends, so there is one idiom for this workaround. It is probably worth checking the rest of the code for other "x" + string expressions.

The resulting name must be byte-for-byte the same, including when destBase has an empty filename. Cleanup by remove_all and create_directory stays as is. A test should pin that the folder appears beside destBase under the expected dotted name with the pid, and that it is removed unless handed over. The -O3 build with GCC 12 should be checked for a clean compile.